Output names are built by chopping the last three characters off the movie's path. "clip.qt" becomes "clipmpg", and ".webm" or ".m2ts" movies get mangled names. A movie without an extension, or one in a folder with a dot in its name, comes out wrong too. Whatever follows the last dot of the file name should be replaced, whatever its length. A name without an extension should get one added. A leading dot marks a hidden file, not an extension.

Separately, opening a movie and then cancelling the dialog leaves an empty .pdb behind. Just looking at a movie should leave its folder exactly as it was.

Today `output_name` takes the length of the new extension and overwrites that many characters at the end of the path. The comment and the old test even pin this down: "/clips/clip.qt" with "mpg" gives "/clips/clipmpg". `stream_name` repeats the same arithmetic with `substr` for its "dithered.mpg" fallback. The second problem is in `setup()`. It opens the database with `open_keeping_contents`, which passes `O_CREAT`, so an empty .pdb appears the moment a movie is looked at, even if the user then cancels. The existing cancel test only checks that an earlier database survives and that no .mpg appears. A stray new .pdb slips past it.

For naming, I find the last slash and the last dot. If there is no dot, or the dot sits at or before the first character of the file name, I append "." plus the extension. That covers a dot in a folder like "/a.b/notes" and a hidden "/a/.hidden". Otherwise I keep everything up to and including the dot and add the extension. So "clip." becomes "clip.pdb", and "walk.MOV" becomes "walk.pdb" without any case handling. `stream_name` then simply calls `output_name(movie_path, "dithered.mpg")` when the plain name is the movie itself, which keeps "walk.mpg" turning into "walk.dithered.mpg". The header comments describing "last three characters" have to go.

For the stray database, `setup()` opens without `O_CREAT`. If the open fails with something other than `ENOENT`, it still refuses with `database_uncreatable`. If the file is missing, it probably checks that the folder is writable instead of creating anything. Creation moves to `run()`, so the `database_not_emptied` comment should mention that the file may also fail to be made there. The `setup()` and `run()` comments need matching wording. `abandon()` should also clear `set_up_`, so an abandoned conversion is not treated as ready.

The test gets a table of movie names and their expected .pdb names. It includes long and short extensions, no extension, a dotted folder, a hidden file, a trailing dot and an uppercase extension, each failure tagged with its input. The cancel test covers two movies, one with an earlier database and one without. It compares a sorted directory listing taken before and after the open–setup–abandon cycle, and still checks that the earlier database's contents are untouched. Sorting the listing needs `<algorithm>`.